The Tessaro window is always in Korean, but Qt's own built-in texts, such as the save dialog and the message box buttons, follow the machine's locale. On a non-Korean system they show up in English, which looks inconsistent. They should appear in Korean too, whatever the locale.

Right now TApplication's constructor sets the application name and window icon and nothing else. No translator is installed, so Qt's stock strings come out untranslated. The app's own UI is Korean no matter what, so the fix is to load Qt's shipped qtbase_ko catalogue explicitly from QLibraryInfo's TranslationsPath. I should not go through QLocale::system() here, because the point is to ignore the system locale. I'll parent the QTranslator to the app so it lives as long as the application.

A machine may have no qtbase_ko file installed. In that case I delete the translator, leave things as they are, and return false rather than failing. I'll put this in a free function that takes a QCoreApplication and declare it in the header. That way a test can call it on a plain core application, check the bool, and, when it returns true, check that a known qtbase string translates to Korean.